The end-to-end checks of the tavrix window leave three user-visible behaviours unpinned. A machine file that parses but holds a value the scan refuses (a capacity that is not a number, say) should fail only once the scan runs. It should give the same message tavrix-report gives, in a box and on standard error, and exit 1. Run as root with no user to start a browser as, the chat link should start nothing and explain why in a message box. Bad options such as an unknown argument or a repeated --machine should be rejected before any display is opened, with a usage line and exit status 2.

Today the Xvfb tests cover a file that does not parse at all: tavrix shows a box, writes its message to standard error and exits 1. They do not cover a file that parses but carries a value the scan rejects. That path is different. The disclaimer comes first, and the failure only surfaces when the scan runs after OK is clicked. I want a test that drives it end to end with the malformed capacity-not-a-number.machine file.

For that test I do not hard-code the message text. I run tavrix-report on the same arguments, expect exit code 1, and take its standard error. I then swap its 15-character "tavrix-report: " prefix for "tavrix: " and require that line at the start of tavrix's standard error or after a newline. This ties the two programs to one wording, which is the point. A literal string in the test would drift silently if the scan's message changed. On the tavrix side the sequence is: click OK in the disclaimer, wait for a mapped window with the program title and any size, close it, and expect status 1.

The root case is subtler. copyTheReportAndClose opens the disclaimer, clicks OK, copies the report and compares the clipboard, then closes the main window. I give it a chat flag that defaults to false so the other callers stay as they are. With the flag set, it clicks Label39 (the chat link) after the clipboard check and waits for a box. It uses EXPECT rather than ASSERT there, so a missing box still lets the main window be closed and the exit status be checked. The as-root test with no user to run the browser as turns this on. It then counts execve calls in the trace and requires exactly one, probably the exec of tavrix itself under the tracer. That pins down "starts nothing", which is stronger than the existing absence of QtWebEngineProcess, setresuid and dbus-launch. A missing xdg-open alone would not satisfy it, because even an attempted exec would show up. The box is what the user sees instead. The Form1 unit tests already expect "Browser Not found!!!" when the launcher returns false, so the message path exists. What still needs a look is that the root-with-no-user case reaches it without spawning anything.

For options, the no-display test already checks the "cannot open a display" line. Options should be validated before the display is touched, so a bad command line is reported the same way with or without X. I loop over three cases: an unknown flag, --machine given twice, and a stray positional after the Qt option -style Fusion. That last case makes sure Qt's own options are stripped first and only the leftover is rejected. Each expects exit code 2 and exactly the error line followed by "usage: tavrix [Qt options] [--machine FILE | --dump FILE]". Exit 2 keeps usage errors apart from runtime failures, which exit 1.

The parsing rules themselves, such as which options each program takes and which exclude each other, belong in the program-options unit tests. Here I only confirm the wiring: the tavrix binary reports these errors on standard error, before the display, with the usage line.

Nothing else in this file needs to change. The timeouts follow the existing pattern: 30 s for the disclaimer and exit, 60 s for the scan's box.